Before a run, the output file already at the output path gets its modification time changed so that any later write can be detected. The time is only given back when the stamp is destroyed. If the process dies in the meantime, the old output keeps a false time. The old output should keep its own times whatever happens, and a run that writes nothing should leave that output in place.

Today `file_stamp` sets the stamped file's modification time to just before its clock reading and records `changed_` and `set_to_`. Its destructor then uses `fstat` on the held descriptor and, if the time still equals `set_to_`, calls `futimens` to restore `before_.st_mtim`. That restore never runs if the process is killed, and it touches a file the model may not own. I would rather not patch the destructor. Instead, `run_program` sets the found output aside and puts a copy in its place, and the stamp changes only that copy. Because the copy is the run's own, nothing has to be given back. So the destructor goes, along with `changed_` and `set_to_`, and `set_back_` is computed from the fstat result directly. The header should say the stamped file must be the caller's own, and the fallback text no longer needs to mention another owner.

`written()` must be judged once, before the set-aside output is put back, because what is put back may carry any time. For that reason `reopen_case_files` takes a bool instead of the stamp. Saving has to delete a set-aside output too. Tests should pin down that a run writing nothing leaves the old output at the path with its original time, and that a write within one clock tick still counts.